Every text of our own in the programs is Polish. The texts Qt draws by itself are not: a field's context menu and the standard dialog buttons show "Undo" or "Select All" on a desktop that is not in Polish. These should be Polish too, whatever language the desktop uses, so the interface reads as one language.

Today keepOwnLook() fixes the font, the palette and an event filter so that the windows ignore the desktop's look. Nothing sets the language of Qt's own strings, so they follow the desktop's locale. A right-click on a QLineEdit gives English entries on most machines. The clean fix is a QTranslator, owned by qApp, that loads Qt's "qt" catalogue for QLocale(Polish, Poland) from QLibraryInfo's TranslationsPath and is installed in the same function. I would rather not change the default QLocale, because that could also change number formatting in a calculator. If the catalogue is missing on a machine, load() fails and I simply skip installing it, so the texts stay English and nothing breaks. The header comments need a line about this.

In the UI test I want to build a bare QLineEdit and take its standard context menu in a unique_ptr. I strip the tab-separated shortcut from each non-separator action, then check that "&Cofnij" and "Zaznacz wszystko" are there and "&Undo" is not. This probably depends on the test setup calling keepOwnLook(), and that still needs a look.